When Erase Settings is accepted but the pedal is unplugged, the erase command is never sent. Even so, the app waits and then asks to confirm "Memory has been erased". A failed send should produce no success report, no wait and no memory read-back, so users aren't misled into thinking the pedal was erased.

Today, accepting both erase questions probably runs the whole sequence no matter how the send went. It sends the erase, sleeps 4000 ms, shows a "Memory has been erased" question, then reads the memory back. The existing test pins that down with the 0C5000000000 read. The cause is likely that the result of the send is ignored. The fix is to check that result and stop right there when it fails, rather than patching the dialog text or adding a later check, since nothing after the send makes sense without it.

To pin this down I want a test. Unplug the pedal, answer yes twice, and clear the recorded sleeps. Then assert that the only question asked is the erase question itself, that no 4000 ms sleep happened, and that no "Read message: 0C5000000000" line appears on the console. Whether an error message gets shown still needs a look in the handler. The test only expects messages and does not fix their text.